When a parameterized test in this suite (stopped runs, refused runs, untouched inputs) fails, gtest identifies the failing parameter only as an opaque dump of raw bytes from the case struct. That makes failures hard to read. Failure output should name the case in readable form, the same name the test itself carries.

Three parameter structs, StopCase, RefusedCase and InputsCase, feed the value-parameterized fixtures StoppedRun, RefusedRun and InputsUntouched. Each struct has a Name field alongside const char* members such as Cause, Stderr, Target and Path. gtest has no printer for these types, so in messages that mention the parameter it falls back to printing the object's raw bytes. That output is useless for telling which case broke, even though each struct already carries a human-readable Name.

The usual gtest hook is a PrintTo overload for each type, declared in the same namespace so argument-dependent lookup picks it up. I will write one per struct that streams just C.Name into the ostream. The other fields could be printed too, but Name is enough to tell cases apart and keeps the output short. An operator<< would also work, but it would affect every stream of these types, not only gtest's output. The file needs <ostream>. No test logic changes. The thing to check is that a deliberately failing case prints its Name rather than a byte dump.